The view's display state (view mode, type and category filters, sort key) can be changed through the same accessor that code uses just to read it. So nobody can tell reads from writes, and a plain read in a non-const context can quietly become a mutation. Writes to that state should be explicit and easy to find, and read-only access should stay read-only. What the screens do must not change.

Right now the view offers `GetViewState()` in two overloads, a const one and a non-const one returning a mutable `CViewState&`. Any non-const caller gets the mutable one, even when it only reads. Searching for the getter mixes reads like `GetViewState().sortKey` passed to `SortKeyAfterHeaderClick` with assignments to `viewMode`, `sortKey` and the `memcpy` into `typeFilter` and `categoryFilter`. I'll keep only the const overload and send every write through a separately named accessor that returns the mutable state. I still need to check that such an accessor exists on the view, and add it if it does not. I prefer this over one setter per field because the filter writes copy raw key bytes into arrays, and per-field setters would add a lot of API for little gain.

Dropping the non-const overload makes the compiler catch every write site I miss. Those sites include `StoreViewMode`, `ReloadAndRefresh`, the list display's header click and paste, and the duplicate command. The header click mixes both kinds in one statement: it reads the old sort key and writes the new one. It has to keep the read on the const getter. The checks that matter: the build succeeds, a reload still resets both filters to `KEY_ALL`, it still resets the sort key to `kDefaultSortKey` in list mode only, and `StoreViewMode` still records the mode.